Search hits in the Find results keep their file name as a separate string copy, while the item list already holds names in its own type. We want hits to carry names the way the item list does, avoiding an extra string per hit. Sorting and display must behave exactly as before.

Today TSearchHit::name is a QString. The results model sorts the name column through the generic byText helper and returns hit.name straight from FindHitData. Once the field becomes a CItemName, neither path compiles as is. For display I convert with ToString() at the point where the QVariant is built. For sorting I would rather not build a QString for every comparison. So the name column gets its own comparator that takes name.View() from both hits and calls QAnyStringView::compare with Qt::CaseInsensitive. This keeps the ordering the same, as long as byText was also comparing case-insensitively. That still needs a check. The path, disk and other columns keep using byText, since their fields stay QString.

Other users of hit.name have to adapt too. The find-panel test streams the name into its failure message, so it now needs ToString().toStdString(). Its equality check against the item list's name should keep working if both sides are CItemName, which is probably the point of the change. A test should pin down that sorting by name stays case-insensitive, with folders grouped as before, and that the displayed text matches the original name.